The per-byte work in the parallel-port handshake receive path is too heavy. For every byte it waits to receive, the loop checks whether the transmit ring is full, wraps a 16-bit index and runs the CRC update, all between STROBE acknowledgements. This work limits how fast a host can push DATA frames through. I want that loop trimmed to the minimum per byte. Frames must keep exactly the same contents and CRC, data must never overwrite unsent ring bytes, and the ring must still be pumped while bytes arrive.

Right now `receive_frame` keeps a `head` index. For each byte it computes `next = tx_wrap(head + 1u)`, spins on `tx_pump_from` while `next == tail`, stores the byte and folds it into `crc` with `_crc_ccitt_update`. Only after that does it pump once more. Most of this is bookkeeping that repeats on every byte even though the frame length is known before the first nibble arrives. In the common case the full check never fires. The extra per-byte cost sits right in the nibble-to-STROBE path.

My plan is to reserve the space once per frame. After `tx_open` writes the header, `handshake_receive` will ask the ring for `length + 2` free bytes: the payload plus the two CRC bytes that `tx_close` stores. I'll add a small `tx_make_room` next to `tx_close`. It will pump until `TX_RING_SIZE - 1 - used` covers the request, which keeps the usual one-slot gap between head and tail. The loop can then write through a plain pointer and wrap only when it reaches `tx_ring + TX_RING_SIZE`. At the end, `tx_head` is recovered by pointer subtraction. Pumping inside the loop only moves `tail` forward, so it can only free space and never breaks the reservation. I am also switching every CRC user to a shared `crc_step` header, so one implementation serves the receive loop, `tx_open`/`tx_put`/`tx_close` and `crc_run` in requests.

There are some edge cases to watch. The reservation is only satisfiable if `DATA_FRAME_MAX + 2` fits in the ring beside the header, and I need to confirm that before relying on it. A short frame still goes through `tx_close`'s recount path, which is unchanged. Tests should check that frames are byte-identical and carry the same CRC as before, including short frames. They should also cover a ring that is nearly full, or wraps mid-frame, when a frame opens. `crc_step` must match `_crc_ccitt_update` on known vectors.